When corvella is installed and the tree is later moved to a different prefix, or the package is built relocatable, it cannot find its daemon. It looks only beside itself and at the folder fixed at build time. The daemon should be found under whatever prefix corvella actually sits in.

Today becomeDaemon builds its candidate list from two folders. The first is program.parent_path(), which covers running straight from a build directory. The second is the compiled-in CORVELLA_DAEMON_FOLDER, which is where this build installs the daemon. For each folder it pushes corvella-desktop when CORVELLA_DESKTOP is defined and the run is not headless, and probably other names further down. An installed corvella lives in prefix/bin, but the daemon goes to a separate libexec folder. So once the installed tree is relocated, neither folder points at the real daemon.

I am inserting a middle folder, derived from the running program: the parent of its bin directory, then libexec/corvella. I keep the build-directory folder first and the compiled-in folder last as a fallback. I am not replacing the compiled path, because a distro might set CORVELLA_DAEMON_FOLDER somewhere unrelated to the prefix. If program has no meaningful grandparent, the derived path simply won't exist and the search moves on. A test should install to one prefix, move the tree, and confirm the daemon is still launched.